Notification keys are only handed out through the onNotificationKey hook at the moment an inbound session is saved. A consumer that starts late, or loses what it collected, has no way to get the keys for sessions that already exist. We want to ask for the notification-key records of the newest inbound sessions on demand. The records must be the same ones the hook delivers.

Today saveInbound writes the entry and then, if onNotificationKey is set, unpickles the session inline. It exports it from its first known index and builds the chat_id/session_id/sender/key/at record right there. So the record only exists as a side effect of saving. Separately, shareHistoryLocked has its own loop over store().entries("in:"). It splits each key at the last colon into chat id and session id, skips unreadable entries, sorts newest first by `at` with stable_sort, and cuts the list at kHistoryKeys. The new public call needs exactly that "newest inbound entries" walk plus the record building. I'll pull the walk into a private newestInbound(limit) that returns chat id, session id and entry. I'll also split the record into a const notificationKey() that both the hook and the new notificationKeys(limit) use. That way the two can't drift apart.

shareHistoryLocked then builds its forwarded keys from newestInbound(kHistoryKeys). One subtle shift: the cut now happens before forwardedKey filters. So entries with nothing to forward now count toward the limit, and fewer than kHistoryKeys keys may go out. I'll keep the split <= 3 guard and wipe the exported key string after it is copied. A test should check that notificationKeys() equals exactly what the hook collected after one send, with a non-empty key. It should also check that history sharing still reaches a new device once and only once.